When the 3D model window is in front, the profile window's own menu commands still look available, even though they make no sense for the 3D view. These are Texto Fotos y Wpts, Escala 1:10, Insertar Wpts, Crear Bitmap, Imprimir... and Presentación preliminar. Also, Ver > Redimensiona does not resize the 3D view to the configured width and height (Ample/Alt).

These commands should be greyed out while the model is active and come back when the profile window is active again. Redimensiona should size the 3D view to the configured dimensions. Users should not be offered commands that do nothing or act on the wrong window.

Today the menu items that belong to the profile view probably update their enabled state only from the profile child frame's context. When a C3DFrame becomes the active subwindow in the workspace, nothing disables them. Redimensiona probably only applies to CChildFrame windows, so triggering it with the scene in front leaves the 3D view at whatever size it had. The size settings come from the store keys Ample and Alt, read when a document opens. That is why a test has to set them and then call ReopenDocuments and wait for PendingLoads to drain before opening the scene.

I want the enablement of these items to depend on which kind of subwindow is active, not on whether any document exists. That way switching with setActiveSubWindow re-evaluates them. Redimensiona must work with either frame type. For the scene it should resize View() to exactly the configured QSize. Because the check keys on the active window, switching back to the profile has to re-enable the items, so the test checks both directions. For the 3D scene it asserts each of the six items is disabled and reports the item name on failure. It asserts that Redimensiona gives 320 by 240. Then it activates the first child frame and expects Escala 1:10 and Imprimir... to be enabled again. I still need to check how the update hooks are wired to subwindow activation.